On desktops whose key scheme has Return press a focused button, such as GNOME or Qt's GTK 3 theme, pressing Ctrl+Return while the Create button has the keyboard creates twice. Users see two alerts stacked on each other, and neither one has the keyboard. The shortcut's click leaves the button held down, and when Return is let go while Ctrl is still held, the button counts that release as a second click. Ctrl+Return on a focused Create should run the command once and open exactly one alert. That alert should have the keyboard so Escape can cancel it, and after cancelling, no creation should still be in progress.

Right now the Ctrl+Return shortcut clicks Create. The button also reacts to Return itself, because under the GTK-style key scheme the Return press pushes the focused button down. When the user lets go of Return with Ctrl still held, the button gets the key release, sees itself as down, and emits clicked a second time. That second command opens a second alert. The two alerts then compete for activation, and the keyboard ends up in neither. The real fix belongs where the shortcut and the button meet: after the shortcut handles the press, nothing should leave the button down. Swallowing or ignoring the release at the top level would be the wrong place to do it, because the state that causes the trouble is the pressed button.

For the test I want to reproduce exactly what a user does, in the same order. The window is active, the project has two photos so the few-photos alert is what comes up, and Create has tab focus. The test presses Return with Ctrl on the button. It then checks straight away that createButton()->isDown() is false, since that is the precise cause. After that it sends the release to whatever widget has the keyboard at that moment, which may already be the alert. The test waits for the alert and checks that its objectName is "AlertFewPhotosTitle". It lets kPastAlertFollowUp pass so a late second click would have time to show up. Then it checks that the clicked spy counted exactly one click and that exactly one visible Alert child exists.

The test also has to cover the second symptom, the keyboard being in no alert. It waits until the alert is the active window, then checks that the focus widget's window is that alert. Escape sent there should destroy the alert, which I track with a QPointer. After waiting again, openAlert should return null and _isCreating() should be false, so the cancel fully unwinds the command. Tab order inside alerts and an xdotool journey under the GTK theme cover related ground elsewhere, so this unit test stays focused on the single click.